When a report page holds a picture only as a file on disk, as a photo album's pages do, the HTML and RTF exports leave it out entirely. Both exports should include those pictures, decoded no larger than they print. A picture whose file is missing should simply be skipped.

Today the HTML writer's image() and rtfItem's Image case look only at it.image. An item that carries just imageFile has a null image, so both writers drop it. The fix I want is a single helper that returns the picture an item shows at a given dpi. If the item has a bitmap, the helper goes through imageForDpi as before. If it has a file, the helper reads it with QImageReader, using setScaledSize to cap the result at the rect's pixel size, so a large photo is never fully decoded only to be scaled down afterwards. It returns a null image when the file is missing, unreadable, or the rect is empty. I put the helper next to imageForDpi and declare it in the header after a forward declaration of Item, so both writers can share it instead of each duplicating the reading logic.

In HtmlWriter, deduplication currently keys on cacheKey, and a file has no cacheKey. I add a second hash keyed by file name, and number output files by the combined size of both hashes. The file extension now comes from the decoded picture's alpha channel. If decoding fails, the item is skipped and no src is written.

The test should build a page with one large JPEG and one path that does not exist. It should check that the HTML has exactly one src, that the written image is no wider than kPdfImageDpi for a one-inch rect, and that the RTF contains exactly one \pict.